The property combos in the tester form misbehave. Typing into one and pressing Return can apply the typed text or add it to the list, even though only a picked item should count. Some combos show text that is not their current item, so the arrow keys and the open list start from the wrong place. Long items do not fit the combo's edit field. The open-file dialog's filter list shows each filter's patterns twice. I want only real picks to act, the shown text to match the current item, every item to be readable without widgets overlapping, and a clean filter list.

Today every combo in the form is created at the designed width, `Px(kComboWidthTwips)`, in every column. The combos are editable, because the tests reach into `lineEdit()`. A user can therefore type freely into the edit field. What happens on Return then is the combo's default behaviour, which probably inserts the typed text as a new item and can move the current index. If the typing completes to an existing item such as "Tr" or "Gra", that completion probably counts as a change. Both paths can end in `PropertyChanged` on the button, which is wrong: for these switch and enumeration combos only an item picked from the list should act.

My first thought is to make the combos non-editable, since that stops typing outright. It would change the look the form copies, though, and the tests and the layout depend on the line edit. I would rather keep them editable. I can probably stop insertion with the insert policy, but that does not stop a completed match from becoming current. So I plan to catch Return and Enter on the combo itself with a key event filter, and swallow them there. Return inside the open popup list has to keep working as a pick, so the filter must apply only to the edit field and not to the view.

The second problem is the initial state. Some combos, cboAlpha for example, show a text while their `currentIndex` points elsewhere or nowhere. Up and Down then step from the wrong item. I will set the current index to the item matching the value that is shown, so the text always equals `itemText(currentIndex())`. When a keyboard step selects a long item, the line edit may scroll to its end. I want the cursor at 0 so the start of "AlignTopCenter = 1" stays in view.

For the widths, I will measure each column's combo items with a throwaway editable probe set to `AdjustToContents`, in the font and style the window really has. A column's combos share the widest result, so the column stays aligned. Every later column then moves right by whatever the previous one needs beyond the room the design left, keeping a gap of `kColumnGapPx` before the next labels. Widening each combo on its own would break the columns' alignment, and shrinking the font would stray from the design.

The dialog problem is the filter strings. Each name already spells its patterns for the user, for example "(*.BMP,*.GIF,*.JPG)". Qt probably parses that bracket as the real patterns and shows it again, or cannot filter with the comma form at all. I will add a second bracket with the real space-separated patterns and set `HideNameFilterDetails`, so only the names show. I will move the setup into a static `SetUpOpenDialog` so a test can inspect a non-native dialog without running it. `ShowOpenDialog` has to call it in place of its inline filter string.

The tests should pin down each of these behaviours:
- Return in the open list still picks.
- Typed text plus Return or Enter emits no change and keeps the item count, across whole items, partial items and invented text.
- Every combo's shown text is its current item, and Up on cboAlpha reaches "True".
- Every item fits its edit field with a few pixels of margin, and no direct child other than a text label overlaps another such child or a label's text.
- A keyboard pick leaves the cursor at 0.
- The dialog's filter combo reads exactly the three names, with the first one selected, the title "Select A File To Open" and `ExistingFile` mode.